Describing command lines that name machines is slow against a large world. Every lookup fetches a full machine record from somewhere in memory, only to read its kind, id and owner. There is now a benchmark for describing many lines against a large world, and descriptions must stay within a few times a plain string-building baseline. Make the machine lookups that descriptions do cheap, without changing the text they produce.

Today StateIndex::machine finds an id through the machines_ IdTable built over state_.machines. The describer then dereferences the state::Machine for kind(), id(), ownerId() and ownerKind(). Each record is 104 bytes, so with 10^5 machines every lookup probably misses the cache, both during the id search and again on the record. Descriptions never need more than those four ints. So I'll keep a lazily built, mutable vector of 16-byte briefs in the same order as state_.machines. The machines_ table gets built over that vector through position() instead of through the records, and the search only touches small entries. machine() keeps its pointer contract by taking the returned position back into state_.machines. A new machineBrief() hands out the brief itself.

Something more general, such as slimming the IdTable for every kind of record, isn't needed. Machines are the records the describer touches in many codes. In the describer, appendMachineLabel takes kind and id directly, and ownerOf gets an overload for briefs. The call sites in the Pr and Ha cases switch to machineBrief. Missing ids must still give nullptr. The test on sparse and repeated ids should check that machine() still matches findMachine and that the brief's kind agrees with the record's kind.